The checks that keep a settings rewrite from silently losing the user's own data are private to the hook installer. They cover handler commands that disappear and values of an unexpected shape that get overwritten. Anything else in the project that edits the same settings document would have to copy that logic or go without the protection, and copies drift. I want these guards available as a shared, directly testable piece. Install and uninstall must keep refusing exactly the same cases, and report the same paths and commands, as they do today.

Today the hook installer carries its own anonymous-namespace helpers for guarding writes. `collectCommands` walks any JSON value and gathers every string under a `command` key. `commandsOf` applies it to the `hooks` member of a document. `missingCommands` lists commands present before a rewrite but absent after, ignoring the relay's own commands. `findReplaced` walks the original document against the reparsed result and records dotted and indexed paths, built with `describePath`, wherever the original value is no longer held. `install()` runs both checks before backing up and writing. `uninstall()` runs only the dropped-command check. `handlerCommands` also exposes the command collection publicly through `commandsOf`.

The problem is where these live, not how they behave. Because they sit in an unnamed namespace in this translation unit, nothing else can reuse them, and apart from the command collection exposed through `handlerCommands`, they can only be tested indirectly through full install and uninstall runs against a settings file. I want them in their own unit so that any other code writing the settings can apply the same "don't drop, don't replace" rules. The intent is plain from the comment on `findReplaced`: install only appends groups and rewrites the relay's command, so anything else missing means an unexpected shape is about to be clobbered.

I could instead make the installer's helpers public static members of `HookInstaller`. That would tie a general settings-preservation concern to one installer class, and other writers would need to depend on the hook installer just to check their output. A small separate unit, `settings_guard`, is the cleaner home. The installer then includes it and calls `handlerCommandsIn`, `droppedCommands` and `replacedValues`. `replacedValues` returns the path vector itself rather than filling an out-parameter, so the call site in `install()` becomes a single conditional like the dropped-command one. `isRelayHandler` stays local because it is about recognising this installer's relay handlers.

The semantics have to move over unchanged, so I'll port the bodies verbatim. A null in the original holds nothing and never counts as replaced, and a missing key whose original value was null is fine. An array counts as replaced only if the merged side is not an array or is shorter. Growing it is fine because install appends, and elements are compared by index. A string matches if it is equal, or if the original was a relay command and the merged string is the canonical command. Other scalars compare by equality. The top-level path starts empty so keys render without a leading dot. Relay commands are excluded from the dropped list because uninstall removes them deliberately and install may rewrite them.

The new header and source must declare and define these functions in the `parley::claude` namespace. The build probably needs the new source listed. `handlerCommands` keeps its signature and now delegates. The error constructors `wouldDropHandlers` and `wouldReplaceSettings` still receive the same vectors. I should check whether any other file had its own copy of similar logic that could now switch over, but I won't assume one exists.

Tests should target the guard functions directly. `handlerCommandsIn` should find nested commands only under `hooks`. `droppedCommands` should skip relay commands and report others in sorted order, since the input is a set. `replacedValues` should report the exact path strings for a replaced object key, an array index, a shortened array, and a scalar change. It should accept a relay command rewritten to canonical and ignore nulls. The existing install and uninstall tests should pass untouched, which confirms the installer behaves exactly as before.